When a transaction inventory page is zeroed or has flipped bits, the reader treats whatever bytes it finds as transaction states and says nothing about it. A damaged inventory page should instead show up in the reader's notes, with a mention of the "transaction inventory page", so users know the commit states are unreliable. Alongside this, the on-disk layout definitions should describe only what the reader actually relies on, so nobody mistakes unused fields for checked ones.

The layout file holds offset constants for the header, page inventory, pointer page, transaction inventory and blob structures. Several of them look like leftovers. There are the two oldest-snapshot header offsets, the whole pointer-page block (ppgSequence, ppgNext, ppgCount, ppgRelation, ppgPagesOds11, ppgPages), and the blob fields blhMaxSequence, blhCount, blhSubType and blpSequence. I probably never read any of them. I still need to search the project to confirm nothing references them before I delete them, and the build will tell me if I missed one.

I am deleting them rather than leaving them "for completeness". I am about to tighten how the transaction inventory is read, and a layout file full of unused offsets suggests the reader checks more of the page structure than it does. The pointer-page pair is a clear example. The comment says ODS 11 has a ppg_max_space field before the vector, yet ppgPagesOds11 and ppgPages are both 32. I don't want to fix or defend an offset nothing reads, so it goes. The header, page inventory and transaction inventory constants stay, because the reader uses them. So do the blob fields it reads: lead page, flags, level, length and size.

The behaviour change is elsewhere, in how transaction inventory pages are read. When a page is zeroed or flipped, the reader should record a note containing "transaction inventory page" and stop decoding those bytes as states. The damage test should cover both Damage::ZeroedTip and Damage::FlippedTip and check that at least one entry in reader->notes() contains that text.